The simulated service layer cannot yet describe cloud-account devices, and channels lack several per-channel facts that pages need. A device returned from the cloud device list has to carry what a sharing may grant, whether it is online, whether this client manages it, the library's text for it, and, for a device shared with the account, who shared it and when the sharing ends. Channels also need favourite marking, PTZ steering speed and patrol-recording capability, and an audio channel's broadcast state. Without these, the cloud, PTZ and audio pages have nothing to show.

CDeviceBean today holds the identity and connection data for a registered device: address kind, configuration, device code, and so on. Nothing in it can say how a cloud device stands for the account. The new cloud service calls fill lists of CDeviceBean, in one call or split into own, shared, own-managed and shared-managed. DevUpdateManageState toggles management. So the bean needs permissions as a ";"-separated string, online and managed as 0/1 ints, devText, owner and validUntil (seconds since 1970). The comment will say that for these devices the register code sits in `serial`, so nobody adds a second field for it. I keep the ints plain and default them to zero, to match the existing fields. equality stays on id.

CChannelBean also needs more. Video channels get favorite. PTZ cameras get ptzSpeed, with range 1 to 9 and default 5, and recordCruise. Audio channels already have linkChnId, where 0 means none. I add HasVideoLink(), which checks linkChnId > 0, so callers stop comparing it by hand. Audio broadcast state is stored as flag bits in audioFlags, not as one bool, so later flags can fit in. tagAudioFlag defines AUDIO_FLAG_OPEN as 0x2 to match the bit the callers expect. It is declared right after the class, like the other enums tied to CChannelBean fields.

Elsewhere, CameraElement has to keep a cloud device's type, and the cloud, netkb, ptz and wall record headers get included. A test should show that a freshly built channel has ptzSpeed 5 and favorite, recordCruise and audioFlags at 0. It should check that HasVideoLink is false for linkChnId 0 and true for a positive id. For cloud lists, a shared device should come back with owner and validUntil set.